Several report sources each keep their own private helper that turns a query value into trimmed text, with null becoming empty. The copies can drift apart. The defect workbook should use one shared conversion, so that category keys and text match the rest of the defect reports exactly.

The workbook file has an anonymous-namespace `text()` that returns an empty QString for a null QVariant and otherwise the trimmed string. It uses it for the category text and for the key it passes to `grid.rowsWithKey`. The defect list source has an identical `text()`, and the compilation report has the same logic under the name `key()`. Keeping these copies lets the null and trim rules diverge between reports that key rows by the same enrolment numbers. The defect list source is gaining a shared `valueText()` with exactly this behaviour, alongside other shared SQL helpers. So I drop the local copy here and call `valueText` at both call sites. I don't keep a thin local wrapper, because that would just bring the duplication back.

Behaviour shouldn't change: null still becomes empty, whitespace is still trimmed, and the extraCategories counting is untouched. This file probably needs to include the defect list header. I'll check that `valueText` is declared there and reachable outside that file's unnamed namespace. A test should pin the edge cases: a category with surrounding spaces, a null key, and a padded key that must still match its trimmed grid row.